The port menu behaves badly in three common situations. A port stored in the settings that the system does not list, such as a symlink or a simulator terminal, is used, but nothing in the menu is ticked and the log says it was not found. Plugging a USB-serial adapter in or out leaves the menu stale until restart. A port the user may not open produces only a generic error. What is wanted: such a port gets its own ticked item. The menu follows adapters as they come and go, and the tick stays on the chosen port. Access refusal produces a single box that names the device, its owning group and the command to join that group.

Today the start link goes straight through PortComSelected. It looks for a visible menu item whose text matches the name case-insensitively. If none matches, it checks nothing and adds the "not found" line. OfferStartLink can already make MenuComOther visible for a name the system does not list, but when the stored port is unlisted the selection still ends up with no item ticked. I want the start link to be offered its own item first and then selected. PortComSelected will return the name it settled on, so the thread can be given the menu's spelling. A name that matches no item at all, chosen later, should still check nothing and report "not found". The existing test only covered the case where the stored name itself was that unmatched name. I will split it: the stored name now ticks MenuComOther without the line, and a second, unknown name produces the old behaviour. The stored value in QSettings must stay the original path either way.

MenuPortComInit currently only writes captions and visibility for the ports in the plan and never hides a port item. That was fine when it ran once at start. Rebuilding after an adapter leaves would keep stale items. So every one of the port items has to be refilled: an item without a port gets its design caption back ("Com%1") and is hidden. I also need a way to inject the port list, so the window can read ports through an overridable source and keep the last list it saw.

For hotplug, I think the device watcher hears every tty device, consoles included. Rebuilding on each event would be wasteful and could disturb the tick for nothing, so the refresh compares the fresh list with the stored one and returns early when they are equal. When it does rebuild, the checked item is remembered by its text, not by its index. The tick then follows the port to its new position. If the port has gone, nothing is ticked, but PortName stays what the user chose and the thread keeps retrying it. One subtle case: if MenuComOther was ticked and its port now appears in the system list, the other item hides itself. The tick then has to move to the port item of the same name, compared case-insensitively.

Testing hotplug needs real kernel events. Writing "add" or "remove" to a tty's uevent file in sysfs emits one. That only works where the file is writable and no udev daemon is running to act on the event. So the test tries ttyS0, tty0 and console, and skips when none is writable or udev is running. It injects a port list, ticks ttyUSB0, then prepends ttyACM0 and fires "add". ttyUSB0 must move to index 2 and stay checked. Next it drops to ttyS0 alone and fires "remove". Item 1 must hide with its "Com2" caption, nothing is checked, and PortName is still /dev/ttyUSB0.

For access denial, the box must say which link was chosen and which real device it resolves to. It must also name the device's group and give a usermod command and the log-out advice. A pty works as the device, chowned to root and the dialout group, falling back to gid 20 and its number when dialout is missing. A symlink to it serves as the configured port, and the text is checked exactly in English.

The thread repeats the open failure every 100 ms, so a second WM_PORT_OPEN_ERROR must not add another box. Choosing a different port that fails for another reason must replace PortAccessBox with PortErrorBox, so that only one box is ever visible.